When the database server drops the connection, for example after a restart or a killed session, every open window stays broken. Reading a table's columns or saving a dataset's edits then fails with an empty or cryptic error, and the user has to restart the program. The program should instead reopen the dropped connection in place, so the windows holding it keep working. When a dropped connection takes an open transaction with it, the error message should plainly say the connection was lost.

Today DataSet::loadTableColumns runs its "select * from … where 1=0" probe straight on m_conn->db(). The prepare lambda and the exec step in applyUpdates turn a failed query into DbError using errorText() alone. If the server has closed the session, nothing here notices. The next statement goes out on a dead handle, and Qt reports an error with no database or driver text. The connection also stays marked as usable, so nothing recovers. The Connection class is gaining ensureOpen() and failureText(): the first reopens a dropped session before a statement, and the second recognises an ended session, closes the handle and marks a running transaction lost. So DataSet has to use them as Command does.

In loadTableColumns I call m_conn->ensureOpen() before building the query, and I report its error through m_conn->failureText(). In applyUpdates the prepare lambda now needs to capture this so it can reach m_conn, and the exec failure uses failureText too. I don't call ensureOpen() inside applyUpdates. That work probably runs inside a transaction, and reopening there would let its statements run on a fresh session as if the old transaction were still open. ensureOpen() refuses that case anyway and throws until the transaction's owner has rolled it back. A test should close the held connection and check that a later read works on the same object without any prompt, and that an update failing mid-transaction reports the lost connection.